When a desk joins a server with init --join, it only checks that the server has a promet table. It never checks that the tables have the expected layout. A journal whose columns were changed by hand (a retyped, renamed, upper-case or dropped column) is accepted, and the desk fails later in confusing ways. A refused join also overwrites the server the desk named before. A join should refuse such a journal with a message that names the table and the offending column. The desk should be left exactly as it was.

Today `DataDirectory::join` writes the new URI into podaci/baza.txt and then asks `engine::tableExists` about promet.db. If that fails, it removes baza.txt only when the file did not exist before. So a desk that already pointed at some server loses that line for good. Nothing compares the server's columns with what the desk expects. Where a layout check does run, in `TableSchema::checkTableFile`, it goes through `sameFields`, which gives only yes or no. The message "X is not a promet table" therefore says nothing about which column is wrong.

I'll turn `sameFields` into `fieldsDifference`. It returns "" when the fields match, and otherwise a short phrase for the first field that differs: a wrong type, a missing column, an unknown column, or a column out of place. `checkTableFile` and `requireFieldsOf` append that phrase in parentheses. In `join`, once promet.db is found, I run `checkTableFile` for every schema with the table password, so each table is checked and not just promet. One case cannot be caught there. The server store upper-cases column names as it loads them, so a column created as "GRUPA" looks identical to grupa by the time the fields are compared. Yet every statement names columns in lower case, so such a column could never be read or written. The check has to sit in the store's loading loop, before the name is upper-cased, and throw a Layout error with "column GRUPA is not in lower case".

On refusal, `join` has to restore the desk. I read the old baza.txt before overwriting it and write those bytes back. If there was none, I remove the new file. If podaci did not exist before, I remove that directory too. If an existing baza.txt cannot be read, the join stops at once, before anything is written.

The test alters the shared server's promet table once per case. Retyping datum to text should name DATUM as TEXT, not DATE. Retyping izlazdin to numeric should name it as TEXT, not MONEY, which is probably how the store maps numeric. The test also covers the upper-cased grupa and the dropped opis. For each case it checks that a fresh directory is refused with the exact message and gets no baza.txt. It also checks that a directory already holding a baza.txt keeps that file byte for byte. Each alteration is undone afterwards, except the final drop, so the cases stay independent.